Today the race world reaches sound, resources and the element shadow link through process-wide globals that the game installs at start-up. That makes starting a level test depend on hidden state, so tools and tests cannot supply their own services. Starting a level test should use only the services its caller hands it, and it should work the same way when given none.

At present startLevelTest saves the level, and if elementShadowLink() returns a link with stencil shadows it calls worldResources().prepareLevelShadows. At the end it starts the engine sound through worldSound(). All three are global lookups, and the header is moving away from them. The new WorldServices carries the sound sink, the resources and the shadow link, with sound() and resources() never null. So I take a const WorldServices& and use world.resources() for saveLevel and for shadow preparation, world.shadowLink() for the stencil check, and world.sound() for the engine sounds.

Keeping a global setter that tests could override would still hide the dependency, so I pass the services explicitly. saveLevel now takes the resources, and callers of startLevelTest probably need to pass tick.services.world, which still needs checking. A test should build a WorldServices with a recording SoundSink. It should confirm the engine start and engine-down sounds reach that sink. With a null shadow link, prepareLevelShadows must not run.